The time-varying loudness call always allocates one heap block of F × 241 doubles per call. It keeps every frame there until the end, so that a numerical failure leaves the outputs untouched. For real sound pressures this buys nothing, because such signals cannot make the analysis fail. The call still pays for the allocation and can report an allocation failure. For signals whose samples all lie within ±1e100 Pa, the call should allocate nothing and write its frames straight into the caller's buffers. Signals beyond that bound should keep today's all-or-nothing behaviour. The documentation should say which case is which.

At present qn_loudness_time collects every frame's loudness and specific loudness in one working block of F × 241 doubles. It copies them out only after the whole signal has gone through without a non-finite intermediate. The existing AllocationFailureIsAStatus test depends on that: a 1000 Hz sine at amplitude 0.1 and 4800 samples triggers exactly one allocation, and failing it yields QN_STATUS_ALLOCATION_FAILED. So even a quiet ordinary signal has to allocate, and it can fail for lack of memory.

That block exists only to make a failure write nothing. For bounded input the failure cannot happen. In the summed impulse response, every third-octave filter amplifies by less than 1e11. Band outputs of a signal within ±1e100 therefore stay below 1e111, and their squares below 1e222. From there the smoothed powers, levels, intensities, core and specific loudness are all finite. I am adding a constant, qn_loudness_time_safe_peak = 1e100, and a qn_peak_magnitude scan. The call can measure the peak after the input checks and, when it is within the bound, write frames as it goes with no allocation. Above the bound it keeps the current path. I prefer this to removing the block outright, because the public contract that failure writes nothing still has to hold for extreme input. I also prefer it to checking finiteness per frame and rolling back, because the caller's buffers cannot be restored.

The bound is only as good as the filter claim, so a unit test runs each band's cascade on an impulse for 480000 samples. It sums the absolute response and requires it to stay below 1e11 / 1e3, a thousandfold margin. It also fixes the constant at 1e100.

The existing allocation-failure test must now use a signal beyond the bound. I am changing its amplitude to 1e101 so that it still reaches the block. The header documentation changes in the same way: allocation failure is listed only for samples beyond ±1e100 Pa, and the description explains both paths.

The new tests need to cover the worst cases inside the bound. The first is a 25 Hz tone rung at that band's centre, clipped to exactly ±1e100 so that no sample exceeds the bound. The second is a 25 Hz square wave with half-periods of 960 samples at 48 kHz. The third is a click train every 4800 samples to excite every band at once. The fourth is full-rate alternation for the top band. Each runs for 96000 samples with field 1, with allocation failure disarmed via qn_test_fail_allocation_at(-1). The test asserts success, an allocation count of zero, and that every loudness and specific value is finite. The frame count comes from (count − 1) / 96 + 1, which is presumably the call's own frame formula; I should confirm it against qn_loudness_time_frame_count.

I also want to show that the two paths give the same numbers. A quiet 0.2-amplitude sine with a single 2e100 sample at index 2400 goes down the buffered path, and I expect exactly one allocation. The same sine without the spike goes down the direct path. Frames 0 to 23, loudness and all 240 specific values each, must be equal in both. Those frames end before the spike can reach them, so any difference would come from the paths themselves. One edge case still needs a look in the implementation: the peak is compared with "within", so a sample at exactly 1e100 has to take the direct path. The clipped-tone test relies on that.